The ICMP and address-resolution code does not follow the formatting the rest of the codebase is moving to. Brace initializers are written with a space before the braces, as in `addrinfo hints {}` and `timeval timeout {…}`, while the agreed style puts no space there. I want this file to match that style so that a formatter pass over the tree reports nothing here and later diffs show only real edits. Behaviour must not change.

In this file, four locals are brace-initialized with a space before the braces: the `addrinfo` hints in `ResolveIpv4`, the `icmp_filter` in `CIcmpSocket::Open`, the `sockaddr_in` target in `SendTo`, and the `timeval` in `WaitReadable`, which has two explicit members. The space has no effect on meaning, because `T x {}` and `T x{}` are the same initialization. The fix is only to drop the space so the file matches the rest of the tree. The same cleanup also rewraps long lines in other files, such as the `mmap` call, the progress `fprintf` and the zip header lookups, so this is probably one formatter run across the project rather than a hand edit of one file. I prefer to take the formatter's output as it is rather than hand-tune spacing, even where the result looks odd. For example, `struct stat info {}` elsewhere keeps its space, and I will not fight the tool over that.

The main risk is accidental semantic drift, so I will check that no initializer list or argument changes, especially the `timeval` seconds and microseconds expressions and the ICMP filter mask. No behavioural test applies. The checks are that the project still builds and that running the formatter in check mode over these files reports no differences.